The resize benchmark is skewed. With the 100 MB corpus loaded, the editor's rows are still estimated when the benchmark starts, so what it times includes finishing the first wrap, not the steady-state resize a user sees. There is also no middle case: a text that fills the pane the way the corpus does but costs almost nothing to wrap. Without one, drawing cost cannot be told apart from rewrap cost. The resize numbers need to show these separately, measured enough times to be stable.

Today `loadedEditor()` builds the shared editor, calls `loadFile` on the corpus and hands it back. Nothing waits for the rows to become exact, so the first benchmark that uses it, `BM_ResizeToFirstFrame` with Arg 1 among them, probably pays for the wrap that is still underway. I'll call `SettleRows()` right after the load so every benchmark sharing this editor starts from the steady state. This shared editor is what the keystroke and paint benchmarks in this file likely use as well, so they get the settled state too. Their numbers may move because of it, which I should mention.

For the in-between case I'll take the first 64 KB of the corpus through `readCorpus(...).substr(0, 64 << 10)`. That gives the same kind of lines and enough of them to fill the pane, while the rewrap is trivial. It can't share the cached big editor. I'll rename the `empty` pointer to `own` and invert the branch so that Arg 1 is the only case using `loadedEditor()`, and both 0 and 2 build a fresh editor. I'll register the args in the order 0, 2, 1 so the report reads from small to large. I'll also raise the iterations from 20 to 60, because the short cases are quick and noisy.

Elsewhere, the window-level resize benchmark settles its rows before timing as well, and the wrap code checks its stop token more often, so a width change can cancel a running rewrap sooner. The editor test covers the behaviour I care about: after a new width on a large text, the top row stays put while the worker finishes, and the final row count matches a fresh layout.